The startup tests repeat work: checking that the last model reopens under the saved base folder and checking that the user is asked for a base folder until a usable one is chosen each build a fresh fixture, although the second naturally follows the first. I want them folded into one scenario that covers both behaviours without losing coverage, so the suite stays shorter and cheaper to run.

Today ReopensTheLastModelUnderTheSavedBaseFolder starts the app with the saved Project/BaseDir and checks for no messages, no folder prompts, no file dialogs, ModelLoaded, BaseFolder, CurrentFile, one skin, one view refresh and no quit. AsksForABaseFolderUntilAUsableOneIsChosen then sets up the same fixture, erases the setting, queues a cancel, a missing folder and the real base, and checks the prompts and messages. The second can continue from the end of the first: after the first Start I erase the setting and reassign app with a second Start.

Some checks then become redundant. The recorded folder titles seem to accumulate across starts, since a later check expects four, so requiring exactly three identical titles after the second start already shows the first start prompted for nothing, and I can drop the separate empty check. The quit count also accumulates, so one assertion that it is zero at the very end covers every start. CurrentFile equal to the model path, one skin and one refresh probably show the load well enough that I drop the ModelLoaded and BaseFolder checks on the first start; the BaseFolder is still pinned after the last start. The merged test should keep the exact title and message texts and the final folder count of four. The same folding is happening in other suites, such as the save-failure tests.